The fuzz harness that drives a full programming run against the simulated target still builds the old engine programmer. That programmer now sits behind the new wire transport and the classic run code, so the harness no longer matches the rest of the tree. It must compile and keep exercising the same full-run path.

Today the fuzz entry point includes ProgramRun, Programmer and RunHost from the engine directory. It builds a Programmer directly from the counting port, the target's clock and the host, and then hands that to ProgramRun. Elsewhere the run code is moving: ProgramRun now takes a ClassicProgrammer, and ProgramRun and RunHost live under classic. Port and timing access now goes through a ParallelPortTransport built from a port and a delayer. So the harness has to follow the same construction that the benchmarks and test benches use.

I build a ParallelPortTransport from the CountingPort and target.Clock(). I then make a ClassicProgrammer from that transport and the host, and pass it to ProgramRun as before. The CountingPort must stay underneath the transport, so the access limit still bounds every port touch. Nothing else in the fuzz logic needs to change. The existing fuzz checks should still hold, including the reader-stays-in-text check and the outcome and violation checks. A quick run of the corpus should show the same outcomes as before.